Loading a large score book into the score list is slow when the program has just started. Each row currently carries its column texts as 25 separate strings, so a list of several thousand rows allocates a great many small blocks, and in a fresh process every new page of memory costs time. The row's texts should be stored far more compactly, so that the list builds quickly. Colouring, sorting and display must behave exactly as they do today.

Today each row of the score list holds its texts in a std::array of kColumns std::strings. The list pass fills the cells by column index. The colouring code in this file takes that array: colourClass reads the cell's own text, the column before it for a subtotal, and the games and total columns for the average. With 5000 rows that is about 125,000 strings, many of them heap-allocated. I will pack the 25 texts back to back in one string per row, with an array of start offsets, and put the rows behind cell, cellText and setCell. An arena shared by all rows would save more, but it would tie row lifetime to the model, and sorting and copying rows would become harder to get right. One string per row keeps a row self-contained.

Here, colourClass takes the ScoreRow itself instead of the array. It reads texts through cellText, which returns a copy. cellNumber also takes a std::string, so a view would not pass without a conversion. The copies are made only while painting visible cells or in the colour test, so they cost little. The delegate passes model->row(index.row()) directly. The bounds check on column stays first, so cellText is never called outside 0..kColumns-1. For a subtotal, the column-minus-one read still relies on isSubtotalColumn never being true for column 0.

The header comment, the list pass, the tests and the other readers of cells all need updating. The colour test should build rows with setCell in any column order and check that the classes come out the same as before. One edge case is setCell on an earlier column after later ones are set, since the later offsets must shift. The uint16_t offsets limit a row to 65535 bytes, which is probably fine but worth noting.